The update lock builds its file name from a raw chart directory string. The rest of the updater is moving to one shared object for the chart folder's work files. Make the lock work from that same object, so the lock file's path and the folder named in failures come from one place and cannot drift apart.

Today UpdateLock takes the chart directory string and computes its path through a free function, UpdateLockPath. That function joins the directory with ".vantrel-update.lock" via chart::LocalPath. When the lock file cannot be created because the folder is read-only, the FolderNotWritable failure reports that raw string as its detail. Meanwhile WorkFiles already knows the folder and names every other work file: staging, backups, the commit marker. The lock is the one file it does not cover.

I'll change the constructor to take a const WorkFiles&. The path will come from files.LockFile() and the failure detail from files.Directory(). UpdateLockPath and the local_path include go away, and the header includes work_files.h instead. The open flags, including O_NONBLOCK, and the Busy/Failed handling stay the same. Callers have to pass a folder object instead: RecoverChartFolder can build one WorkFiles up front and reuse it across retries, and Tmt can keep one as a member. Any other users of UpdateLockPath still need a look. LockFile() must give the same name as before, or a new build and an old one running at once would not exclude each other. A test should pin that path, and check that the read-only case still reports the directory.